The text helpers and the matching header and path helpers do not follow the project's formatting style. Several one-line functions keep the body on the same line as the signature, such as toNfc, toNfd, isNfc, isNfd, lossyUtf8, utf8, fromUtf8, display and realPathOrSame. One long normalize call is also wrapped differently from the rest. Reformat these so the files match the formatter's output and later diffs stay clean. Behaviour must not change.

Today the text source defines toNfc, toNfd, isNfc, isNfd and lossyUtf8 as single-line bodies. In normalize, the second unorm2_normalize call has its whole argument list pushed onto a continuation line after "const int32_t length =". The header's inline utf8 and fromUtf8 are written the same single-line way, and so are FilePath::display and realPathOrSame. The formatter configuration probably disallows short functions on a single line and prefers breaking inside the argument list over breaking after the assignment. I expand each short function so its braces sit on their own lines. I rewrap the normalize call so it starts on the assignment line, with int32_t(result.size()) and &status continuing aligned under the first argument.

Nothing semantic moves. Each function body stays one return of the same expression. The normalize call keeps its argument order, the U_FAILURE fallback to the original string, and the fromUtf16 return. So there are no edge cases to weigh. I prefer applying the formatter over hand-editing, so the whole tree ends up consistent, including the new test files, which already look formatter-shaped. No new test is needed. The existing suites should simply keep passing. The engine tests that call isNfc and encodeCp949 are a good sanity check that the expanded helpers still compile and behave as before.